The herd planning command reads its data files (limits, animal defaults, stock) by borrowing the ration formulation command's limits-file reader and then parsing the text itself. How a bad file is refused therefore depends on which command reads it and which file it is. The wording also splits between "cannot be read" and "path: parse error". Each kind of data file should be refused the same way wherever it is read, with one message that names the file and the reason, so users get consistent errors. The planner should also stop depending on the formulation command's internals.

Today `readPlanFiles` uses a local template, `loadDataFile`. When a path is given, it reads the file with `readLimitsFile`, which comes from the formulation mode's header. Per the comment, that reader refuses a FIFO, a device or an endless file. The template then runs the parser it was handed. There are two error forms. One is "Galat: <what> tidak dapat dibaca: <path>" when the read fails. The other is "Galat: <path or shipped name>: <error>" when the parse fails. For animal defaults, the shipped name is hard-coded as data/animal-defaults.json, and the built-in text is fetched separately. The variability file is different: it already goes through `loadNutrientVariability`, which returns a read whose error names the file. So one function handles two kinds of loading.

The fix follows the pattern variability already uses. Each file kind gets a loader that does the guarded read and the parse together, and its error already names the file and the reason. In this file, that means calling `loadRationLimits`, `loadAnimalDefaults` (which takes the optional path and falls back to the built-in data itself), `loadStockFile` and `loadNutrientVariability`. Each result goes through one small check that prints "Galat: " plus the read's error and returns whether it succeeded. I prefer this to keeping `loadDataFile` and passing it a better label. That approach would leave the planner's messages owned by the planner, while the formulation command builds its own, so the two would drift again. With the loaders owning the messages, the same bad file reads the same in both commands. I'm not making the check template format anything itself: the error text already carries the file name, and prefixing the path again would double it.

The limits and stock reads need to return their text as well as the parsed values, because `PlanFiles` keeps `limitsText` and `stockText`, probably for later line lookups or tag checks. I move the text and the parsed vectors out of the read rather than copying them. Animal defaults keeps only the parsed defaults, as before.

Dropping the formulation include removes where `CatalogueState` and possibly `SELLING_PRICE_PER_KG` came from. I include the app's catalogue-state header and the herd engine's prices header directly. I drop the report modules include too. I still need to check that nothing else in this file used it. In the formulation mode, `catalogueState` moves out to the shared place, and its own inputs read `loadRationLimits` the same way.

Separately, the non-feed cost per head per day is computed today by calling `OperationalCostEngine::simulateCostOfGain` with placeholder arguments (0.0, 1.0, 0.0) and reading one field of the result. That runs a whole simulation to get a number that depends only on the costs. I'll ask the engine for `dailyNonFeedCostPerHead(database.costs)` directly, which states the intent. It should give the same value as before, and I need to confirm that in the engine.

Tests should check this for every file kind at once: limits, stock, variability, animal defaults and feed tags. Each should be refused the same way for a directory, a FIFO or device where the platform allows it, an oversized file (a blank-padded empty object that is valid JSON for every kind isolates the size check from parsing), and malformed content. Every message should name the kind and the path. Each repository-shipped file should still load. For the planner, the cases to check are: an unreadable --limits or --stock path prints one "Galat:" line and stops, a missing animals path uses the built-in defaults, and the per-head non-feed cost in a plan is unchanged.